The device selection page decides for itself which attached mice it lists, how each one is identified against the catalogue, and which ones count as duplicates. All of that sits inside the dialog, so none of it can be checked without the window and the USB library. I want these rules to run without the window, so the tests can cover them: catalogued versus uncatalogued devices, a foreign customer, a missing or oversized catalogue, duplicate detection, and a lone cable mouse hiding its own receivers. Today the tiles can go wrong with nothing to catch it.

Today DialogChange::EnumerateDevices loops over the product ids. For each one it asks UsbFinderC_FindHidDevicesByDefaultDeviceId for at most 5 paths and clamps the returned count with qBound so it never reads past that capacity. It builds a record per path and keeps it when DialogChange::IdentifyDevice says so. IdentifyDevice reads the ids, looks up FindCatalogueGroup, and stores ids as cid + 256 * mid along with the mode. It asks UsbFinderC_GetDeviceOnLine only for a catalogued device. An unknown device is dropped when there is no catalogue at all. BuildDeviceTiles then counts devices per row and catalogue index with a QMap and CountRow. Every one of these rules is reachable only through a static member of the dialog.

My plan is to split the pure decision from the library calls. The identification becomes a function that takes the record, the identity answer and the loaded catalogue, and returns the completed record, whether it is listed and a result code. The scan becomes a function that returns the list the page may show. EnumerateDevices then just appends that list to FoundDevices and FoundDevicesCopy, and IdentifyDevice delegates. The duplicate check becomes a function over a plain list, and the rule that a cable hides its model's receivers becomes a function over a plain list plus the catalogue size. I could test through the dialog instead, but that drags in widgets and hot-plug callbacks just to check a counting rule. Keeping the rules next to the existing enumeration code also lets them share FindDevicesByPid's simulation setup.

The edge cases need care. An unidentified device gets its wired flag from its mode, but its mode is not copied into the record. It is listed at the catalogue size, so with no catalogue that is index 0. An identified device with no catalogue is not listed, and its driveIndex is left alone. When model ids repeat in the catalogue, the first matching group wins. A DeviceTotal of 2147483647 must behave like the groups that actually exist. For listing, two devices of the same kind and the same model are a duplicate. Two receiver classes of one model are not. An uncatalogued cable neither hides anything nor is treated differently. Only a model's single cable hides that model's receivers, so with two cables nothing is hidden.

In the test file I add a small spec parser. It turns strings like "cable/0" or "4k/1" into records, using ReceiverKinds to map kHz to a mode, and it tags each path with its position so order stays visible. A reverse helper turns a list back into that spec. The existing lambda that formats HIDUsbSim calls becomes a shared callLog helper, because the oversized-catalogue test now also runs the selection scan.

identifyRecord should pin down every field the rules touch: result, listed, driveIndex, ids, mode and wired. It should also check that online stays false, since no library is involved. listingRules should check the duplicate flag first, then what survives the cable rule, in order. scanForSelection attaches a cable mouse with a foreign customer id and a 4 kHz receiver. It then checks that three product ids produce exactly three default-id lookups and no by-device-id lookup. It checks that the foreign device is listed at index 2 and not marked online, and that the receiver keeps its pid and index 1 and is online.

The oversized-catalogue test also has to assert that the selection list has two entries with index 2 at the second one, for both catalogue sizes. BuildDeviceTiles will probably lose CountRow and the QMap in favour of the shared rules. That rewrite still needs a look, to make sure the tiles keep their ordering.